When several models are converted in one go, their output names have to be kept apart, and none may land on an input. To tell whether two names clash, letter case has to be ignored the way the user's system ignores it. An ASCII-only comparison misses names that differ only in the case of accented or other non-Latin letters, so such outputs could overwrite each other. The platform layer should offer one locale-aware way to lower-case text on both Windows and Linux, so that the pipeline does not each roll its own.

The platform path helpers handle UTF-8 and path conversion, but nothing there lower-cases text beyond ASCII. The conversion job is gaining an output check for batches, and it is dropping its climits, cwchar, cwctype and windows.h includes. That suggests locale-aware lower-casing probably sat there or was meant to, and it belongs in the platform layer instead. The texture search has its own ASCII-only LowerInto, which is fine for matching 8.3 names. It is too weak for deciding whether two user-chosen output names are the same file on a case-insensitive system.

On Windows I widen the UTF-8 text and call LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_LOWERCASE. I call it once for the size and once to fill, then narrow the result back. Doing the mapping in UTF-16 through the system is closer to how Windows itself folds names than towlower per wchar_t would be, since towlower cannot see surrogate pairs. If the text is empty or the size query fails, I return the text unchanged. On Linux I walk the bytes with mbrtowc, apply towlower, and write back with wcrtomb. An invalid sequence, an incomplete one, or a zero byte is kept as one raw byte, and the input state is reset. If wcrtomb fails, the original bytes are kept. This means arbitrary file-name bytes never get lost. This path depends on the C library's current locale, so I still need to check that the program calls setlocale with the user's locale at start-up. Otherwise only ASCII changes.

The header gains the declaration, and a kSeparator constant alongside it. Tests should pin these things down. Mixed-case ASCII lowers. A non-ASCII capital lowers under a UTF-8 locale. Invalid bytes and embedded zero bytes come out untouched, and empty text stays empty.